The group bar and the item panels are bound to the whole main panel. Each holds a reference to it and reaches into it to report clicks, drags, menu commands and renames. That makes them hard to reason about and impossible to build or test without a full main panel. We want each of these child windows to depend only on the shared panel settings it reads, and to report what happens through a small, explicit set of notifications. The main panel should act on those notifications and keep the state it owns, such as which tab is selected.

Today GroupBar takes a MainPanel& in its constructor, keeps it as owner_, and forward-declares MainPanel. It also has an explicit destructor, and it tracks mouse leave by hand with a TrackLeave method and a trackingLeave_ flag. Whatever the bar learns, it presumably passes on by calling into MainPanel. That includes a tab click, a hover that rests long enough, a tab dragged onto another, a group menu choice, a rename, or a press on empty space. It probably also reads the selected group from there. The coupling runs both ways, so the bar cannot exist without the full panel. ItemPanel has the same shape.

I am replacing the owner reference with two narrower things. The first is a PanelContext held by value, for the settings the bar reads. The second is a GroupBarEvents interface whose methods name each thing the bar reports. Tab positions are 1-based, in tab order. Menu commands become a GroupCommand enum instead of loose identifiers. The interface has a protected non-virtual destructor, so nobody deletes through it. The selected tab used to be looked up on the owner; now the bar stores it as current_, starting at 0 for none, and the panel sets it through SetCurrentTab. The hand-rolled leave tracking moves into a shared LeaveTracker, which ItemPanel also uses, so the repeated TrackMouseEvent bookkeeping lives in one place.

MenuShown is there because the panel must stay visible while a menu is open. The bar has to report both opening and closing, even when the menu is dismissed without a choice. GroupTitleTyped refers to the selected group, so current_ must be right before the rename box opens.

MainPanel now has to implement both event interfaces. It needs to call SetCurrentTab whenever the selection changes, and to build the bar and the panels with a context. Any old owner_ calls in the bar's source have to be rewritten. Once the removed destructor's body is gone, I still need to check whether it freed anything.

A test can drive a bar against a fake GroupBarEvents. It should pin down the 1-based positions from TabSelected and TabMoved, and check that MenuShown comes in true/false pairs.